The waveform editor can only save its own KDX format. Users who want the waveform in another tool (a spreadsheet, a logic viewer, an audio program, a SPICE simulator) have nowhere to get it. The File menu should gain an Export submenu offering CSV, VCD, WAV and PWL. WAV and PWL exports should first ask for their options, remembering the last choices for the session. Each export should then ask where to save, with that format's own caption, filter and extension, and should behave like Save for overwrite checks and default extensions. Cancelling any step should write nothing.

Right now the frame's prompt interface covers message boxes, the open and save dialogs, the two time-base dialogs and the print dialog. AskSavePath is hard-wired to the KDX caption, SaveFileFilter and DefaultSuffix. An export needs the same kind of save dialog with different texts, and it also needs the WAV and PWL options windows. If CMainFrame opened those windows directly, the frame tests could no longer drive exports headlessly. So they belong behind UserPrompts, like everything else the frame asks through a modal window.

I'm adding AskExportPath, which takes the ExportFormat and the proposed name. I'm also adding AskWavOptions, preset from the last choice, and AskPwlOptions, which additionally gets the sampling time, probably so the PWL dialog can show or check step values. The option dialogs return nullopt on cancel, matching the time-base prompts. The header now includes ExportForms.h so these types are visible to every implementer.

In QtUserPrompts I'll move the QFileDialog setup into one local helper. That helper takes caption, filter and suffix, so AskSavePath and AskExportPath share the overwrite question and the default extension instead of carrying two copies that could drift apart. AskExportPath reads its texts from ExportFileTextsOf(format). The option prompts run CWavExportDlg and CPwlExportDlg and return their Options() only when the dialog is accepted.

Every UserPrompts implementation has to follow, because the new methods are pure virtual. That includes the test fake, which should record the proposed export names and return configurable paths and options. CMainFrame gets an Export entry point, the four menu commands inside an Export submenu, and session memory of the WAV and PWL options. Tests should pin down four things. Cancelling the options or the path writes nothing, and cancelling the options leaves the remembered options untouched. Accepted options become the next preset. The proposed name reaches the path dialog. Export does nothing when the document has no waveform.